Layer III decoding spends too much time per granule. Several hot paths do avoidable per-value work. Huffman decoding goes back to the bit reservoir for every pair and every sign bit. Requantisation drops to a slow path whenever a value passes 511. The hybrid stage runs the IMDCT into scratch, adds the overlap, then makes a separate pass for frequency inversion, and it scans subbands that cannot hold anything. I want these paths noticeably faster. The PCM output must stay bit-for-bit the same as today, including for streams with large escape values and with short or mixed blocks.

Today, for each big-value pair, HuffmanDecode calls r.Peek57() on the reservoir, builds a used-bit count from the code, the escapes and the signs, and then calls r.Skip. The count1 region is worse: quad->Decode(r) and then one r.Get1Bit() per non-zero sign. I want the read position held in a local pos, with a 64-bit look-ahead word that shifts as bits are taken. I reload it from the ring only when fewer bits remain than one step could need, and write pos back with SetBitsRead once the quads are done. The reservoir needs a static Peek57At(ring, bit), plus Ring() and SetBitsRead. The table needs its longest code length, which I keep as m_nMaxLen while Build runs.

The reload bound is m_nMaxLen + 2 × (linbits + 1) for pairs and m_nMaxLen + 4 for quads. A fresh load always leaves 64 − (pos & 7), so at least 57 bits. The worst pair, a 19-bit code plus two 13-bit escapes and two signs, is 47 bits, so a single check per pair is enough. Sign handling becomes branchless: take a bit only when the value is non-zero, then conditionally negate through xor and add. Tables with linbits of 0 get their own loop with no escape tests. Quads look up their table directly instead of calling Decode. That depends on Lookup resolving quad codes, which are at most 6 bits, within the first level. Raising the first-level width from 8 to 10 bits also puts more pair codes in a single lookup. I still need to confirm that Lookup walks the second level for longer codes, as the existing pair loop already assumes.

Requantize today holds only 512 entries of |v|^(4/3). Its eight-wide vector loop abandons the whole vector when any magnitude exceeds 511, and Pow43 then calls std::pow. The largest value a code can produce is 15 plus a 13-bit escape, so I size the table to 15 + 2^13 and clamp anything above it. The table is filled with the same double pow and float cast that the slow path used, so the results do not change. I split the work into two passes. First, write sign × pow43 for every line, applying the sign by copying the value's sign bit through FlipSign. Then scale each band by its gain. Flipping a sign is exact, so the products match the old order. Gain becomes an inline free function instead of a member.

In Hybrid, ImdctLong now takes the output, the overlap and a sign mask, and writes the first half plus overlap straight back into v. The second half goes into ov, and the odd-line flip for odd subbands is applied in the same store. The arithmetic matches the old z[i] + ov[i] and −acc·win + ov exactly. Only the scratch round trip through z and the separate memcpy pass go away. The short-block path and the overlap-only path fold in the same flip.

For long blocks the lines are in subband order, so the zero scan can start at used + 1. The extra one covers alias reduction, which can spread into the next subband. I still need to check that used really counts the subbands reached by non-zero lines, not something coarser. With short blocks the scan still starts at 32.

A test should decode a set of reference streams and compare the PCM bit-exactly against the current decoder. The set needs escape values above 511 at linbits 13, count1 regions that overrun 576, part2_3 boundaries that fall mid-quad, and both short and mixed blocks.